Several places outside the view switch the displayed buffer by writing the view's display-mode field directly and then invalidating the image rectangle. They should go through one public view operation that switches the mode and repaints, so this logic is not repeated at every call site.

Right now CPixmondeView has a private SetDisplayMode(int mode). Outside code can't call it, so helpers like ShowResult, the ShowBuffer helpers and CPixmondeDoc::RunEditCommand each set g_pView->m_displayMode themselves and then call InvalidateRect(GetImageRect()). That is the same two-step sequence copied into several places. Any future change to how a mode switch repaints would have to be made in each copy. I'll move SetDisplayMode into the public section next to InvalidateRect and document the modes: 1 source, 2 overlay, 3 mask, 4 result. Then the call sites can become a single call guarded by g_pView.

ShowWhole is a separate case. It sets mode 4 but calls InvalidateAll, not an image-rect invalidate. SetDisplayMode would narrow what it repaints, so routing it through OnShowResult fits it better. I still need to confirm that OnShowResult really does the full repaint ShowWhole relied on. A test should check that each mode switch updates the mode and repaints the image area.